When code under test opens a message box or a modal dialog without a test recorder or script in place, the test run stops and waits for someone to click. On a headless or unattended run, that means a hang rather than a result. Such an unexpected box or dialog should fail the current test at once, name what appeared, and let the run continue.

MsgRecorder's constructor installs a recording handler on MsgBox, and ModalScript's constructor installs its script on Modal. Both destructors reset the handler to an empty one. With no handler, MsgBox and Modal probably fall back to really showing the box and running the dialog. So anything raised outside those scopes blocks for a human. I want a fail-fast default instead. In an anonymous namespace I'll add two functions. One calls QTest::qFail with the box's caption and text and returns QMessageBox::Ok. The other calls qFail with the dialog's objectName and returns QDialog::Rejected. Returning a neutral answer lets the caller unwind normally while the test is still marked failed. I'll register them with Q_CONSTRUCTOR_FUNCTION so they are in place before any test runs, without each test or a custom main having to remember. Installing them in every init function would be easy to forget. Both destructors then restore these fail-fast handlers instead of the empty one.

This tightening can expose tests that quietly relied on boxes being shown. The income-button test in the main window suite probably hit one because no database was prepared. It therefore needs to run Inimdb::run on the temp folder first, under a MsgRecorder, and then verify that no box was seen. Tests should pin that no box appears on that path. Ideally they should also check that a stray box outside a recorder fails instead of hanging.